Static analysis flags several spots in the privileged helper code, and we want the tree to build clean under those checks. The flagged spots are ignored return values from signal and stdio calls, a const local that is then returned by value, atoi on request input, and a global vector built before main. Nothing should behave differently. Each spot should just be written so that its intent is clear to the checker and to a reader.

This file has three findings. In scratchName the candidate name is a const local that is returned from inside the loop. Being const, it cannot be moved and gets copied, so it should be a plain std::string. In the forked child in runTool, the result of ::signal is thrown away silently. I'll cast it to void to show the discard is on purpose. Nothing useful can be done with a failure right before execve anyway. In perform, the "updatetool" branch reads the time limit with std::atoi, which checkers warn about because it has undefined behaviour on overflow. I'll use std::strtol with base 10 and cast the result to int.

The clamp after that stays as it is. Anything that isn't positive falls back to kToolTimeLimitSeconds, and everything else is capped with std::min. Input that isn't a number still parses as 0, as before, and gets the default. A huge value is probably clamped by strtol to LONG_MAX, and casting that to int is implementation-defined. It's worth checking that such a value still ends up at a sane limit. The same cleanup is needed elsewhere: the signal and fprintf calls in the other mains, and the global tool-folder vector, which becomes a function-local static built on first use. A test should feed "updatetool" with zero, negative, non-numeric, and oversized limits and pin down that each one yields the expected timeout.